Two variant coercions behave differently from what is expected. Today, text converted to a boolean accepts the literals "#TRUE#" and "#FALSE#" in any case, so "#true#" and "#False#" read as booleans. Only the exact upper-case forms should be accepted. Lowercase and mixed-case spellings inside the hashes should fail with a type mismatch. Separately, a request to coerce to a type code that is no variant type at all should fail with a bad-variant-type error before the source is examined, even when the source is a by-reference variant that points to nothing.

TextToBool currently trims blanks and checks whether the text is wrapped in '#'. If it is, it strips the hashes and accepts "true" or "false" by EqualsIgnoringCase, so any casing passes. I want only "#TRUE#" and "#FALSE#" as written. The cleanest fix is to compare the trimmed text against those two exact strings first and return the value directly. Any other hash-wrapped text then returns DISP_E_TYPEMISMATCH, which keeps "#False#" and "#true#" from falling through to the word or number parsing. Bare "True" and "False" stay case-insensitive, and trimming still happens first, so " #TRUE# " is accepted.

In VariantChangeTypeEx, the null-byref check runs before the target is validated. The existing IsValueType check cannot simply move earlier, because a null byref source is meant to report a type mismatch whatever variant type is asked, including by-reference targets. So I add a separate earlier check. When vt is not VT_VARIANT and is not a valid type at all, the call returns DISP_E_BADVARTYPE. After that comes the null-byref check, and then the existing value-type check still refuses by-reference targets. I also rewrite the comment above the function to describe this order.

The tests should drop the lowercase and mixed-case literals from the accepted boolean texts, keep a padded " #TRUE# ", and assert a mismatch for "#TRUE", "#False#" and "#true#". The coercion-target table should gain a null-variant source with the nonsense type 0x3847 expecting DISP_E_BADVARTYPE. Its neighbouring rows, such as a null long to VT_BSTR | VT_BYREF, stay a type mismatch.